Several source and test files break the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line, and some case labels share a line with their return. Please reformat these files so they match the project's clang-format style, with no change in behaviour. Mixed formatting adds noise to later reviews and makes automated format checks fail.

This is the nearest-index test file. Three spots in it do not match the configured style. The first is the signature of ExpectHeadRule, which overruns the column limit. The second is the template header on ForBothPaths, which sits on its own line, whereas the formatter wants it joined with the declaration. The third is the EXPECT_EQ on the claimed-entry reappearance check, where the streamed message makes the line too long. The cause is plain drift from the formatter's output, not a bug. The same drift shows up in the index builder, the median-cut code and the benchmark. There, one-line function bodies get expanded, case labels are split from their returns, and long calls are wrapped.

I am running the formatter over every affected file rather than hand-editing a few lines. That way the result is exactly what a format check expects and stays stable on re-runs. Nothing semantic can change: the tokens, the order of arguments, the lambdas and the comments all stay the same. The only real check is that the existing tests still build and pass, and that the formatter reports nothing left to fix afterwards. No new test is needed, because behaviour is untouched.